The print queue keeps each entry as display strings: status, copies, size and remark. Every decision reads those strings back. A job's resume position goes into remark text and is parsed back out of it. The queue should hold numbers, with texts made only where they are shown, and the resume start should still leave no gap on the paper.

Today the queue's remark is the only place the queue keeps a start position. ResumeRemark builds a remark with RemarkForStart. ReportJobEnd then reads the centimetres back with StartCmOfRemark to write the "can continue" text. This test checks the same round trip: resume centimetres become a remark, are parsed back to centimetres, then go to plot units. Once QueueEntry holds an optional startCm "as the remark shows it", there is no remark to parse in this path, so the test needs to follow the new route.

The property is the same. The job printed from the stored position must start at or before the first band not accepted, and no more than kTenthOfMmUnits earlier. So I keep both bounds and only swap the remark round trip for ShownStartCm(resumeCm), the value as the remark would display it. The comment should now say that the queue keeps the position as its remark shows it, not that it passes through remark text. Other tests that compared remark strings probably now go through RemarkText, and ones that parsed a remark get a small local helper in place of StartCmOfRemark.